An upload's echo time-out currently depends on the window core's periodic time-out timer. The timer sets a "timed out" flag when it ticks, and the core has to put off shots that arrive early. Whether a byte fails therefore hangs on the timer's period and its rules, not on how long that byte's echo has actually taken. Each byte's echo should instead have its own deadline, 10 seconds by default. A board that falls silent should fail at that deadline, never before it, even on a coarse timer. Separately, progress updates should not repaint the window once per byte.

Today WindowCore runs a periodic time-out timer. The transfer switches it on and off through SetTimerEnabled; switching on from off starts a full period, and switching on while already on lets the running period go on. When the front end's single shot arrives, TimerFired checks the front end's clock against periodStarted_. An early shot is re-armed for the rest of the period. A due shot runs TimerTimer, which marks the transfer as timed out, and arms the next period. WaitForEvents then blocks in a full event pass until something arrives, and the timer's shot is one of the things that can arrive. So the time-out is a side effect of a tick, and the core carries period bookkeeping (timerEnabled_, periodStarted_) to switch the timer on and off and to hide coarse timers' early shots.

I want the deadline to belong to the thing that knows it: the wait for a given echo. TransferView gains Now() and WaitForEventsUntil(deadline) in place of SetTimerEnabled and WaitForEvents. The transfer takes the front end's clock, computes its echo deadline, and loops on waits until the echo comes or Now() reaches the deadline. How it records a time-out still needs a look on that side, since TimerTimer goes away. On the core side, the shot only wakes a wait that would otherwise block. TimerFired just ends that wait. If the shot came early, the transfer finds the deadline not yet reached and waits again, and ArmTimerFor arms a shot for what is left. I considered keeping the put-off logic inside TimerFired. I prefer this approach because it removes a second clock of truth and makes "never fail early" a simple comparison in one place.

ArmTimerFor must not re-arm for the same deadline on every wait. Most waits end because a delivery arrived, and re-arming each time would churn the front end's timer. So armedFor_ holds the deadline the shot is armed for, and TimerArmed() reports it. The core also needs StopTimer, so that when the upload ends the shot is cancelled and nothing fires into an idle window. The front end's ArmTimer documentation changes to say that an early shot only wakes the wait. The fake front end gains a setting for coarse-timer earliness, and its StopTimer also clears the pending shot time.

The edge cases are the tail of an early timer and a zero remainder. With 5% earliness and a 10000 ms deadline, the arms should go 10000, then 500, then 25, then 1. The waits should end 500 ms, 25 ms, 1 ms and exactly 0 ms before the deadline, and afterwards no timer stays armed. A deadline already reached should not arm a zero-length shot needlessly; the transfer's loop just stops.

While I am in the wait, I also want to stop repainting on every byte. The gauge position and the two status panels' texts are held back (heldProgress_, heldPanels_) and shown at the next full event pass, before a message box, and when the press ends. GaugeProgress must return what the transfer last set, not what the front end displays, so the transfer's read-back stays consistent. A private ProcessEvents wrapper flushes the held progress before delegating to the front end, and gaugeMax_ lets the core answer without querying the front end.

For tests, the time-out tests that used SetTimerEnabled are replaced by a test of the early-shot loop, pinning the armed intervals and the remaining times listed above. The silent-board upload test should check that the timer is neither armed in the core nor due in the front end after the upload. It should also check that every armed interval is positive and at most the interval, rather than exactly a full period. The loopback upload test switches from TimerEnabled to TimerArmed.